The randomized text-counter test checks the selection's UTF-8 byte size only after a brand-new selection is placed in one step. Real selections usually grow or shrink one character at a time, by Shift+arrow or a mouse drag, and nothing checks that the size shown stays right through such small moves. The test should also cover a selection whose end moves by a single character, including across multi-byte and surrogate-pair characters and line breaks, so a miscount there cannot go unnoticed.

Today `followsRandomEdits` runs 3000 random insertions and removals over a `SPadEditor` that starts as UTF-8. After each step it checks `tagLineCount()` against `countByWalking` and `byteLength()` against the size of `bytes()`. It then sets a cursor from `cursorAt(editor, anywhere(), anywhere())` and compares `selectionByteLength()` with `selectionBytesByWalking`. Each selection is therefore a fresh jump between two unrelated positions. If the editor updates the selection size in small steps as a selection changes, which is probably how it behaves as the user drags or presses keys, that path is never tested against a single-character change.

I keep the selection in a local `QTextCursor` and check it as now. Then I move its position back one character with `QTextCursor::PreviousCharacter` and `KeepAnchor`, set it again, and repeat the comparison. Using `movePosition` lets Qt choose the step the way a keypress would, so it moves over a whole surrogate pair such as U+1F600 and never stops halfway, as the existing `anywhere` already guarantees. Moving the position rather than the anchor matches how keys and the mouse change a selection. The cases the random draws cover are these: a selection that shrinks, one that grows, one that shrinks onto its anchor and becomes empty, one that picks up or drops a line break, and one whose position is already 0, where the cursor cannot move and the size must stay the same. Comparing against `selectionBytesByWalking` holds in every case, so no special handling is needed.

Nothing else in the test changes. I also let the formatter reflow the `pieces` array to one entry per line and put the `anywhere` ternary on one line. Related reflows in the caption code and the decrypt test come from the same formatting pass.